The packed-forest prediction test only ever builds trees whose splits send missing values right. Trees can now carry a per-split missing side, so a split may send NaN left. The test should now cover forests where some splits do that, and check that both packed forms still give sums identical bit for bit to plain tree walks when rows contain NaN. The batched single-tree walks need the same check. Without this, a packed forest that quietly sends a NaN right where the fitted tree sends it left would go unnoticed.

Right now the test grows random trees with `grow`, which sets each node's feature and its threshold drawn from a pool, and never touches `Node::missing`. So every split sends NaN right, which is the only behaviour the packed forms encode. The header comments on the packed forest now say both forms still send missing values right. When a forest has a split sending missing values left, a block of rows holding a missing value walks the fitted trees instead. That is why `add_values` and `add_shares` now take a `std::span<const Tree>` of the trees the forest was packed from. The calls in the test have to pass `trees`, or they won't compile. The fallback then needs exercising, which the current rows already give: they are full of NaN.

I'll use a file-level flag, `missing_sides`, that `grow` reads. When it is set, each split gets `static_cast<std::uint8_t>(below(4))` as its missing byte. That covers the values 0 to 3, meaning kMissingLeft and kMissingSeen in every combination, so about half the splits send NaN left. Bit 2 (kMissingDefault) stays clear, but `goes_left` only looks at kMissingLeft, so nothing is lost. The other option was a new parameter to `grow`, but it recurses and is called from two sections. A global that each round sets keeps the change small and matches how `gen` is already shared.

In the forest section I turn it on for `round % 5 >= 3`, which is two rounds in five. In the single-tree section I turn it on for `round % 3 == 0`. Both sections still get rounds without missing-left splits, so the fast path with no fallback stays covered. The rounds with the flag set include both coded and direct pools and both regression and classification. The plain tree walk that produces `want_values` and `want_shares` is the reference. That walk, and leaf_of used by the batched single-tree checks, probably already honour `goes_left`, but that needs a look. If they ignore the missing bit, the test would compare one wrong answer against another.

The header comment of the test should say that trees come with or without splits sending missing values left. The test must pin down two things. First, with missing-left splits and rows holding NaN, every row range and offset still matches bit for bit, including blocks that mix NaN and ordinary rows. Second, the batched single-tree walks reach the leaves leaf_of reaches for those trees too.